When a structure from a multi-block file ("file.cif:block") has to be read again, the wrong block can come back, because the match is made on the file name, which the blocks probably share. Re-reading should return exactly the structure originally read, and do so consistently everywhere.

Two places re-read a structure from disk, each with its own copy of the same logic. `readMissingStructures` and `readStored` both strip a trailing ":block" when the path itself does not exist, then load every structure in the file. `readMissingStructures` takes the first successful load whose `fileName` matches. `readStored` accepts either `nameOf` or `fileName`. If several blocks of one file share a `fileName`, the first block wins. The stored path already identifies the block uniquely, so I will match on `filePath` exactly. I will also move this into one helper, `readStructureAgain`, next to `loadStructureFiles`, so the two callers cannot drift apart again.

The helper leaves `out` untouched on failure. The caller in `readMissingStructures` saves the id first and restores it only after a successful re-read. Dropping the `fileName` fallback in `confirmation` needs a look. `nameOf` falls back to `fileName` when `filePath` is empty, and such names would no longer match. A test should read a file with two blocks, re-read the second, and get the second, not the first. It should also check that a deleted file returns false and leaves the structure unchanged.